Saving a stereo picture takes the path, the conversion settings and the JPEG quality as loose arguments, while the list of files a save produces is worked out separately from the path and settings. Callers can drift apart. We want one description of a save's destination that the writer and its callers share.

In SaveHorizontal's non-BMP branch, the bench code calls k3v::WriteStereoImage(outPath, settings, planes, quality) and then checks the returned status and the time taken. Elsewhere, tests work out which files a save produced with SavedFileNames(path, settings). Nothing ties those names to what the writer actually did. The writer is moving to a single target object built from path, settings and quality, and that object also lists the files it writes. Every caller has to switch over, this bench included. I'm not keeping the old four-argument overload beside it. Two entry points would let the old split quietly live on.

Here the change is small. I include output/output_target.h and build the target inline from outPath, settings and quality, passing planes second. The branch that uses WriteFileSafely stays as it is, and so do the timing and status check. quality is an int32_t here, so I still need to check that the target's constructor takes it without narrowing. The existing byte-comparison tests should keep passing with the same output. The panorama-tag test should read its files from the target itself.